When the update frame is closed in the middle of a download and shown again right away, the check for updates quietly does nothing. The list stays empty and nothing is offered. Showing the frame again should run the check as soon as the cut transfer has finished ending.

CheckForUpdates returns early if m_mode is not None or if m_job.running() is true. Close sets m_mode to None and calls m_job.abort(), but the aborted transfer takes a moment to end. A show that comes right after the Close therefore hits the running() guard and is dropped. Later, transferFinished sees Mode::None and does nothing, so the check never happens. I could wait synchronously inside Close, but that blocks the caller. Instead I'll keep the two guards apart. A show that comes while a busy mode is active is still ignored. A show that comes only while a job is running sets m_checkWhenIdle, and transferFinished runs CheckForUpdates when the mode is None and the flag is set.

CheckForUpdates clears the flag when it really starts. Close also clears it, so a show followed by another Close does not check. The header needs the new member and a note on CheckForUpdates. A test should close at partway progress, with transferring() still true, and then show again. It should find the normal list and info text, exactly two update2.ini requests, no prompts, and no partial vm.exe left behind.